When a historian phrase such as "No Data", "I/O Timeout" or "Bad Input" turns up in the text, the reader gets back only the words as written. It never learns which spelling of a missing value they stand for. Callers should get that spelling too, and the words and phrases should live in the shared table of formats so there is one list to maintain.

Today `NoValuePhraseAt` hands back a bare `std::string_view` of the phrase. Single words come back from `ReadNumberLike` as a `NumberLike`, which probably carries a `NumberSpelling`. A caller that finds "I/O Timeout" has to match the string a second time to classify it. The phrases are probably hard-coded near the reader, apart from the table in formats.h. I want the multi-word phrases to be rows of that table. The lookup should return both the text as written and its `NumberSpelling`, paired in a small struct, rather than a second lookup keyed on the string. I'm renaming the lookup to `PhraseAt`, because what it reports is the phrase's spelling, and the header comment should say the words come from formats.h.

Every caller of `NoValuePhraseAt` needs updating to `.written`, and the implementation has to walk the table rows. A test should check each historian phrase at a nonzero position. It should check that the spelling returned matches the table row and that `written` keeps the text's own case and spacing. It should also confirm that a lone first word such as "No" yields nothing.